On high-DPI screens (scale factor 2) the tray pictures, meaning the usage number picture and the connected/disconnected smileys, come out blurry, as if 16×16 art were simply blown up. The application icon may also lack sizes that desktops ask for. The wanted result is that tray pictures are drawn sharply at the screen's real pixel density, and that the application icon supplies a proper picture at every common desktop size.

The tray pictures are probably drawn only at their 16×16 logical size, so on a 2× screen the system stretches them and every pixel becomes a 2×2 block. For the usage picture I want the drawing function to take the device pixel ratio along with the text and font. It should paint into a 32×32 pixmap and mark that pixmap with ratio 2, so its device-independent size is still 16×16. For the smileys I would rather add real double-size forms to each QIcon than let QIcon scale the small one. The application icon needs images at 16, 22, 32, 48, 64, 128 and 256. QIcon::pixmap never scales up beyond what it holds, so any missing large size comes back too small.

The tests should check that UsagePicture("88", font, 2.0) is 32×32 with a deviceIndependentSize of 16×16. For both smileys, pixmap(QSize(16,16), 2.0) should be 32×32. To tell a real drawing from a doubled one, I compare the two pixels in the top row of each 2×2 block and require more than 10 blocks where they differ. For the application icon, each requested size should come back exactly that size. This fits the wider scale-factor work, where the end-to-end screenshots are named by QT_SCALE_FACTOR.